Keyboard focus in the game window often ends up where the player can't see it. Tab and Shift+Tab stop on controls that are hidden behind others. When a screen change hides the focused control, focus falls back to the bare window instead of a control the player can use. After the window stops waiting for a data file, nothing gets the focus at all. In the settings panel, Tab does not follow the visual order. Keyboard and screen-reader players need focus on something visible at all times, and Tab should move left to right through the panel.

Today the window's event filter handles key presses and the HideToParent event of its controls. When a control is hidden, keepKeysOffHidden checks whether the focus widget is that control or sits inside it and is no longer visible. If so, it sends the focus to the window itself. Shown controls are ignored. So are enable changes of the window, which is how it waits for a data file. Tab is left entirely to Qt. Qt skips widgets that are not visible, but it still stops on a control that is visible and fully covered by another, such as controls under the panel.

The problem has two parts. First, "hidden" is the wrong test. What matters is whether the player sees the control, meaning it is visible and its visible region is not empty. A seenByPlayer helper next to the controls expresses exactly that. Second, the fix-up runs in the middle of a screen change. A change hides several controls one after another. Reacting to each hide, whether by my code or by Qt walking focus onward, can land focus on a control that is about to go too, and a screen reader hears each hop.

So I want one focus rule that runs once the change is done. The filter will treat ShowToParent, HideToParent, and EnabledChange on the window itself as "changed". For any of these it calls checkFocusSoon. That function queues a single call to keepFocusOnSeenControls, and a pending flag merges a burst of events into one check. The rule does nothing unless the window is active and enabled, and it does nothing while focus is on a control the player sees. Otherwise it gives focus to the first seen control in Tab order. If there is none, it gives focus to the window, unless the window already has it. Focus left on the window itself also counts as misplaced, so re-enabling after the data-file wait moves focus onto a real control. I prefer this to patching each hide site, because the rule lives in one place and also covers shows and covering.

For Tab I override focusNextPrevChild. While the window is disabled it returns false, so the window keeps no focus. While focus sits on a control that has gone out of sight, Tab is swallowed rather than letting Qt walk on; the queued check will move it shortly. Otherwise a helper, seenControlAfter, walks the focus chain forward or backward. It skips the window, widgets of other windows, widgets without Tab focus, disabled widgets, and unseen widgets. If it comes back to its start, it returns nothing and focus stays put. Warning boxes stay out of all this, as the filter already excludes them through insideBox.

The header needs declarations for the two new methods and the pending flag, and this file needs utility and vector includes. In wirePanelEvents I set the panel's Tab order explicitly: the VScroll1 sliders, then Command2, Command3 and Command4, which read "Default", "OK" and "Cansel" left to right.

Tests should pin down several cases. Tab and Shift+Tab skip a covered control and wrap around. Hiding the focused control and then running the event loop leaves focus on the first seen control, and does so once even when several controls hide together. While the window is disabled, Tab does not move focus, and re-enabling hands focus to the first seen control. With no seen control, focus rests on the window. Tab through the panel follows sliders, Default, OK, Cansel.